Small labels in generated figures can sit right after another text on the same line, for example two numbers read as "0.5000.500". DrawClearText only checks that boxes don't overlap, so two labels that touch end to end count as clear, even though a reader takes them for one value. Labels should keep at least one character's width from any text they would run on from, along the reading direction, for horizontal and upright text alike. Blanks at the ends of a text should count as space. A figure whose layout depends on the current placement must be able to keep the old behaviour.

Today DrawClearText tries each offered place, then steps sideways along `away` from `aside`, then tries lines above and below. At every stage it accepts a box as soon as IsClear says the box overlaps nothing in m_boxes. Two texts whose boxes merely touch, or sit a hair apart on the same baseline, pass this test. When both are numbers, the page shows one long number. The cause is that overlap is the only rule. Nothing asks whether a neighbour sits in line with the new text and close enough to read into it.

I want a second check next to IsClear, and I want it applied at all three stages of the search, not just the first. The easiest way is a small lambda inside DrawClearText. Every former IsClear call then goes through it, and each stage stays as it is. Widening IsClear or padding every TextBox would be wrong. That would also push labels away from lines, arcs and texts stacked above or beside them, where closeness does no harm. The danger runs only along the reading direction, so the check should be directional.

To do that I need to remember more about each placed text than its bare box. WriteText will also record the text's inked box, whether it is vertical, and its cell width. I take the cell as half the text height, scaled by 0.5 for small text, because the viewer sets a half-width character at about that width. The inked box drops leading and trailing blanks, counting one cell per blank. Many labels are padded with spaces, and that padding prints nothing, so it should count toward the gap rather than against it. For vertical text the reading direction runs bottom to top, so the blanks trim bottom and top instead of left and right.

StandsEndToEnd then scans the recorded texts. It only compares texts with the same orientation, and it compares the flags with the negated-bool form so that any nonzero BOOL counts as true. It requires the two ranges across the reading direction to overlap. Only then does it look at the gap along the line, taking the larger of the two one-sided gaps. A negative gap means overlap, which IsClear already catches, so the check fires only for 0 ≤ gap < max(own cell, other cell). Taking the larger cell keeps a small label from crowding up to a full-size text. One edge case: a text made only of blanks trims to an empty or inverted box. With a null text, I treat the text as empty.

Some existing figure code found its layout with overlap as the only rule. Its leaders and shortened ticks are aimed at exactly those spots. So I add a SetEndToEndRoom switch that defaults to TRUE, and the earth-pressure DrawFigure turns it off before laying out its depth columns and value stacks. That figure's label test must then skip the end-to-end check, which the label checker will need to support as an option. Everything else gets the new behaviour automatically.

Tests should pin down several cases. A label offered a place directly after an existing text on the same line must move. A label one cell or more away must stay. A label that only touches at the ends but sits a line higher must stay. Trailing blanks should count as room. Upright text should be checked along its vertical axis. With the switch off, the old placement should come back.